Two copies of the program can run on the same program folder at once. When the later one shuts down, its old stock and settings overwrite whatever the other copy saved. A second start on the same folder should be refused with an "already running" message that names the folder. A lock left behind by a crash must not block the next start.

Right now the Program object holds the folder paths (AppDir, IniPath, TmpDir, NestTmpDir) but nothing claims the folder. Each copy reads stock and settings at start-up and writes them back at shut-down, so whichever copy closes last wins, and the other copy's edits are lost. The fix is to take a lock file in AppDir during start-up and keep it until the program ends. That is why the FileLock lives as a member of Program and is not a local in the start-up code. Since it sits on Program, a repeat Startup on the same Program can see that it already holds the same path and carry on, so it does not shut itself out.

The lock note records the process id and host, so the refusing copy can find the holder on the same computer and probably bring that window forward. A stale file left by a crash has to count as free. Tests should check several things. The second start is refused after only the splash step, with one message that names the folder, and it reads nothing from the folder. The first copy's save survives. After the first copy releases the lock, the second can start. A leftover lock file does not stop a start. Start-up also needs a look at clearing old temporaries from interrupted writes.